Export Tracks and Join Image exist as commands but do nothing when chosen from the main window: the menu items are inert and never enable or disable. Users need these commands to run against the open document, and to be greyed out when they cannot apply.

In the CMainFrame constructor, each command id is wired through MapCommand to an action and, optionally, to an update handler that receives a CCmdUI. Toggle-bar commands already use the update handler to set their check state, and Exit and the help commands map plain actions. Nothing maps cmd::ExportTracks or cmd::JoinImage, so those ids go to no handler. The track work belongs in its own view-level helper, much as wave operations sit behind the CWaveCommands header. That keeps CMainFrame a thin router instead of a place where dialogs and export logic collect.

Each command gets a static action that takes the frame as parent widget along with m_doc. Both share one CanRun(m_doc) predicate for enabling, so the two menu items can never disagree about availability. The CTrackCommands header and its implementation need writing, and probably need adding to the build. A test should pin down that both commands are disabled when the document cannot run them, such as when it is empty, and enabled when it can.